Logging out from the side menu has two problems. A user who is in a lobby room when she logs out never leaves it: the backend still counts her as there, and her peers in the room do not see her go, unlike when she leaves through Back > Leave. A sign-in can also survive the log-out. If one is already under way, for example the program's own sign-in again after a refused session, it can finish behind the log-in form and sign her back in. Logging out should leave the room properly and should end any sign-in that is still running.

Today the logout branch of SidePanelVC::onBtnTapped calls api_.logout right away. On success it runs processLogout, and on failure it logs the error and calls showLogoutFailure. Nothing leaves the lobby room first, so the backend and the room's peers still see the user there. processLogout clears the client name and the cached ratings, but it leaves HomeVC's sign-in machinery alone. A connection timer or an authenticateUser reply that is still pending can therefore bring back a token and authenticate the user again while the log-in form is showing.

I will mirror Back > Leave. LobbyPresence::shared().leaveAtBackend gets a completion that starts the real logout, moved into a new logOut() method, and then leaveLobby(false) runs. The leave has to reach the backend while the session still stands, so the logout waits for it. Firing both at once could void the session before the leave is taken. The failure path stays as it is: if the logout is refused, she stays signed in and is told so.

processLogout will also call container->stopSigningIn() on HomeVC, then authentication_.signOut(), and then clear the app delegate's current chat room. stopSigningIn bumps a generation counter and kills the connection timer, so a late authenticateUser callback sees that it is stale and returns. signOut bumps a counter in AuthenticationManager as well, so login and sign-up replies that began earlier report "Signed out" to their callback and do not take the token. Both guards are needed because a backend reply can come after the home screen's pending work is gone.

The test should cover the case where a session is refused just before the logout and the program's own sign-in has started. After the logout, the user token must stay empty, LoginVC must stay on top, AuthenticationManager must not be authenticated, and no alert may appear.